Channel, query and message windows are missing the services the server window already has. Tab does not complete channel names or nicks. Double-clicking the output does not run the configured [Perform] command. A double click on a member of the nick list does not open a query with them. The system menu has no items for channel mode, properties, ban list, background picture or logging. The tool-bar label does not update when my nick changes. The Messages window fills its history with every line instead of remembering each recipient once. These windows should behave like the server window.

Today TChildForm::TypeLine pushes every non-empty line onto History, trims it at 1000 entries and resets HistoryIndex. This happens for every kind of window, the Messages window included. WindowLabel is a plain field. TServerForm::FSockNick writes it directly, so nothing is told when it changes. The header has no input-line object, no background handling, and no click or menu handlers. I plan to reuse the existing TInputLine and TOutputBackground classes as members instead of writing new key and picture code in this form. TInputLine is wired to History, HistoryIndex and Output. The "Channel" background section is keyed by a profile I copy from the server when the window is created. A DCC chat can outlive its server, so storing FProfile is better than asking FServer later. CreateServices runs in the constructor after ConfigureOutput, so Output is ready first.

The Messages window is an edge case. It should not append raw lines to history. Instead, only the first piece of a multi-line paste, at start 0, goes to RememberRecipient, which keeps "/msg recipient" once per recipient. All other kinds go through Input.AppendHistory; I still need to check that it keeps the bound. SetWindowLabel emits WindowLabelChanged only when the text really changes. The server's nick handler must call it rather than assign the field. Links other than a "<nick>" link are passed on to the server window, and a file-server request should run in the clicking window's context. So TServerForm::OutputLinkClick takes an optional target, and the "/notice ... !DCCSEND" line executes there. LookupWindow must also stop building "name!" when the address is empty. FWasActive and NoteDeactivated are there to track when this window stops being the active one.

Tests should pin down several things. Tab on "#" should complete from the server's channel list, and a nick prefix should complete to the nick followed by a space. Repeated /msg to the same recipient should be stored once. The label change signal should fire only when the label actually changes. A query opened with an empty address should be named without a "!".